The function that loads a teacher's box file has grown into one long body. It reads the text, strips a byte order mark, runs the Lua, and then checks the box's shape, name and description, rule, and listed tasks inline. That makes it hard to read, review or extend. I want the checks split into separate, named pieces that can be read one at a time. Box authors must see exactly the same problem reports as now: the same lines, the same wording, the same order. A rejected file must still yield no box.

Today LoadBoxText does everything in one body. It rejects text over kBoxFileSizeLimit and strips a leading byte order mark. It loads the text into the box's LuaSandbox and reports a cut-off file or a limit problem. It insists the result is a table. Then it runs three groups of checks inline. The first group covers the heading: inputs, outputs and level ranges, plus name and description being text that converts with Utf8ToCp1251. The second is the rule switch over RuleKind. The third, inside the tasks switch, is the list case: an empty list, the task errors, and per-task input counts and Unfit values. Every report goes through a local lambda, `problem`, that captures `file` and `problems`. At the end, comparing `problems.size()` against `before` decides whether a box comes back.

The length is the problem, not the behaviour. Each of these check groups is self-contained. It reads only the text, the raw table and the shape numbers, and adds only problems and, for the task list, the tasks. So each can become its own function in an anonymous namespace: CheckHeading, CheckRule and CheckTaskList. Once they live outside, they lose the lambda. I could pass `file` and the vector into every helper, but then each call site would have to build the BoxProblem itself. A template parameter for the lambda would work but reads worse. std::function is heavier than this needs. A small struct, ProblemList, holds a reference to the path and to the vector and has a const call operator with the lambda's signature. That keeps every `problem(line, text)` call unchanged. The struct is built once at the top of LoadBoxText. The one direct `problems.push_back(LimitProblem(...))` can stay as it is, because it writes to the same vector.

The subtle spot is the task list. Inline, a non-empty `taskErrors` ends with `break`, which leaves the switch, not the loop. In CheckTaskList the same exit becomes `return`, and the effect is identical: no tasks are examined. The `continue` on a wrong input count stays inside the loop, so that task is skipped and not pushed. Tasks otherwise go into `st.tasks`, so the helper takes that vector by reference. `st.listed = true` stays in the caller because it belongs to the task state, not to the check. The input-count comparison keeps its guard of `inputs >= 1 && inputs <= 3`. When the shape itself is bad, tasks are not also blamed for it.

The shape numbers `inputs`, `outputs` and `level` are still computed once in LoadBoxText and passed down. CheckRule needs `inputs` and `outputs`, and CheckTaskList needs only `inputs`. The order of calls stays heading, then rule, then tasks, so problems are listed in the same order as before. The `before` count still catches anything the helpers add, so a file with any problem still returns nullptr.

This probably fits a wider effort to shorten long functions. The protocol summary code and the line reader are being split in the same spirit, but nothing there touches this loader. Nothing outside this unit should need to change, since the helpers are internal and LoadBoxText keeps its signature.

A test should pin down that reports are unchanged. For a file with bad inputs, outputs and level, the problems should come out in that order, with their FieldLine lines. A task list with errors should report each error and nothing per task. A task with the wrong number of inputs should be reported and skipped, while the later tasks are still checked. A valid file should still load with the listed tasks in order.